The serial setup dialog and the COM port class still name their data members with a leading capital F (FPort, FBaudRate, FOk and so on). This clashes with the member naming the rest of the code base is moving to: lower camel case with a trailing underscore. A few spots also do not match what the project's formatter produces. Bring these classes onto the common member naming style and into formatter-clean shape, so reading and diffing them stays uniform. Behaviour, the public accessors and the dialog's look must not change.

Right now TComSetupDialog keeps its six combo boxes and two buttons in members prefixed with F. CreateLists, CreateButtons and Choices reach them through those names, and the header's accessors, PortList(), BaudRateList() through CancelButton(), return them. TComPort has the same pattern: FPort, FBaudRate, FRTSControl, FXonXoff, FFd, FDevicePath, FOpenLines and the rest back its getters and setters. None of this is a bug. It is a naming convention that no longer matches the target style, and mixing the two makes grep and review noisier than they need to be.

I will do a mechanical rename that lowercases the first letter after the F and adds a trailing underscore. FPort becomes port_, FFlowControl becomes flowControl_, FOk becomes ok_. Applied strictly, FDTRControl and FRTSControl come out as dTRControl_ and rTSControl_. Those look awkward, but deriving every name by one rule keeps the rename predictable and easy to check, so I accept them instead of hand-picking names case by case. The accessors keep their public names and signatures, and the setter parameters, which are capitalised like Port, Rate and Control, stay as they are. Callers and tests that use PortList(), OkButton() or TComPort::Port() need no change. Because the members and parameters still differ in spelling, a parameter named Port still cannot be confused with the member.

The rename has to land in the dialog header, the dialog source, the port header and the port source together, or nothing compiles. Every use in the port source has to move: SetPort's SameSerialPort call with the device folder, FlowControl(), StoreFlowControl, and everything further down in Settings(), Open and Close. A leftover F name is a compile error, so the compiler finds any I miss. I should still make sure no other translation unit, such as a test that pokes at friends or internals, refers to the old member names.

While these files are open I will run the formatter over them and keep what it produces. The kParity and kFlowControl tables go to one pair per line. The FillList call for flow control wraps differently, and it keeps the unary plus on the lambda that turns it into a function pointer and the predicate that hides fcCustom. The aggregate in Choices() gets aligned columns. In the port source the formatter's include sorting moves the C standard headers after the POSIX ones. None of this changes meaning, though I need to confirm that the include reorder does not matter. It should not, since each of those headers stands on its own. I am also rewording one comment on SetOpenLines so it says plainly that when unset, DTR and RTS control decide.

A different option would be to leave the port class alone and only touch the dialog. But the dialog and the port share the same vocabulary, and it would be odd for one of them to keep the old prefix, so I am doing both now.

For tests, nothing new in behaviour needs pinning down. The existing dialog tests matter: they check that the lists are filled from the current settings, that Custom flow control appears only when it is in use, and that Choices() returns what was selected. Those should pass unchanged. So should the port tests covering flow control mapping, reopening on a port change and the open-lines behaviour. A clean build plus a green suite is the real evidence that the rename stayed purely mechanical.